Importing from Chromium-based browsers reads the profiles but not their bookmarks. I want every bookmarked address from a profile's Bookmarks file, in file order, from folders nested to any depth. Folders, entries outside "roots" and bookkeeping data must be left out. The file is outside our control, so a truncated, odd or extremely deep file must never crash the reader or exhaust the stack.

The Chromium reader already pulls profiles out of Local State, and the fuzz target feeds arbitrary text to it. Bookmarks need a reader that walks the JSON tree under "roots" and collects the "url" of nodes whose "type" is "url". Nodes of any other type are skipped even when they carry a "url". So is anything outside "roots", such as "sync_metadata". Because folders nest without limit, a plain recursive walk could overflow the stack on hostile input. The reader therefore has to cap or avoid recursion. Depth must be counted from real structure only, so brackets inside strings such as names must not count, and escaped quotes must not end a string early.

The test pins these cases. URLs found two levels down come back in document order. A folder holding a url is ignored, and so is a url-typed node outside "roots". A name containing an escaped quote and brackets does not confuse the parser. Truncated input gives an empty list, and 100000 opening brackets also give an empty list rather than a crash. A name of 300 '[' characters still yields its URL. I also extend the fuzz target with a bookmarks pass and update its header comment to mention Bookmarks.